The hv block still reads every request by hand. It pulls the args array out of the JSON, tracks cmd, param, channel and value itself, and keeps its own "accepted" and refusal replies. Other blocks (the commands block, the oscilloscope, the rate-counter sink) now register their commands with the shared protocol layer, each marked as a read or a control command. The hv block should work the same way, so that its commands are known up front with their access level, and its replies match the common format. Existing clients must see the same behaviour.

Today HV has two entry points. InterpretMessage(QString, QString*) returns early when data_out is null, parses the text with Message::Parse, refreshes from the board for get_all_ch_values, and then either appends the AnswerAtOnce result or runs CommandJob on the board worker with kWaitMs, appending Finish or a timeout refusal. InterpretMessageLater parses the same text and answers through a Reply callback, deferring the first get_all_ch_values until the first read is in. Parse walks the "args" array so that later elements override earlier ones, and leaves channel and value null when absent. The file also defines its own kAccepted string and a Refusal helper that escapes the reason as a JSON string.

None of this is wrong in itself. The problem is that HV sits outside the shared command machinery the other blocks now use. The protocol layer cannot know which hv commands exist or whether each is a read or a control command. The JSON parsing and the reply strings are duplicated here. So I want HV to declare its commands in the constructor, the same way the commands block, the oscilloscope and the rate-counter sink call DeclareCommands() in their constructors. get_all_ch_values is Access::Read. hv_global_on, hv_global_off, hv_channel_on, hv_channel_off, hv_channel_set, hv_channel_reset_trip and hv_all_channels_on are Access::Control. All of them use Shape::Args, because the command lives inside the args array.

One handler serves every hv command. It asks the protocol message whether an immediate answer is needed (AnswerNow()), and if so replies with the synchronous path; otherwise it hands off to the deferred path. That keeps the existing split between blocking and deferred callers instead of moving the choice into each handler. I could use DeclareAnswer, which returns a string, as the oscilloscope does. But HV really does answer later: the first read waits for the board, and board commands go through a worker. So I'll use Declare with a Reply. The two old entry points become AnswerNow(const Message&), which returns a QString, and AnswerLater(const Message&, Reply). Neither parses text any more.

Message::Parse becomes Message::From(const protocol::Message&). cmd comes from Cmd(Shape::Args), and param, channel and value from Arg. An undefined Arg maps to a null QJsonValue, so channel and value keep reading as null when they are absent, as before. param still reads as an empty string. I'm relying on Arg to keep the later-overrides-earlier rule, and I'll note that next to it. The local kAccepted goes in favour of protocol::Ack(), and Refusal becomes a using-alias of protocol::Refusal. I need to confirm the shared version escapes the reason as JSON too, because the reason can carry a client-supplied parameter name.

On edge cases, the timeout path must behave as now: a board that does not answer in time gets a refusal naming the board, except for global commands, which return an empty string. The null data_out guard disappears, because the return value replaces the out-parameter. One behaviour may shift. Before, any cmd reaching HV went through AnswerAtOnce or CommandJob; now only declared names are dispatched. I need to check how the command table answers an undeclared command and make sure the list covers everything the plugin accepts.

Tests should pin down a few things. Each declared command should reach the hv block with the right access level. get_all_ch_values must still answer immediately for a blocking caller and wait for the first read for a deferred one. Repeated keys in args must resolve to the last value. A missing channel or value must read as null. A refusal reason containing quotes must come out as valid JSON. An accepted channel set must reply with the shared ack.